When an export opens its progress window in the shell, a person watching the terminal sees nothing of it. The status line shows only the host's status text and bar. The shell should be able to show what that progress window says on the terminal status line, drawn before the usual status text. The status state that tests read must not change.

DrawLocked builds the terminal line from StatusData(). It clips status.text to the room left beside the indicator, appends the indicator, and erases the line when both are empty. Nothing else can put text on that line, so the shell has no way to mirror an open asynchronous window. The window observer declared in the header gives the shell the window's texts. What is missing is somewhere on the terminal to put them. I'll keep a prefix string in g_line and have SetStatusPrefix set it under g_mutex and force a redraw. It should not be written into StatusState, because the header promises the status itself stays unchanged and tests read Status().

In DrawLocked the prefix and status text are joined with two spaces only when both are non-empty. Otherwise the result is plain concatenation, so neither side picks up a stray gap. The empty check then looks at the combined text. That way a prefix alone still draws, and clearing it with "" erases the line if nothing else is showing. The combined text goes through the same Clip against room, so a long window text cuts off the status text rather than the indicator. Tests should check that the prefix alone draws, that the join uses two spaces, that clearing restores the plain status line, and that Status().text is unaffected.